Every mini-game handles the hint levels by itself. Each one repeats the same skip logic, the same state-range check, and the same log-and-assert fallback for unknown levels. Each one also reads and writes the pointer's raw button arrays directly to detect and swallow a left click. The copies can drift apart, and a fix to skip or click handling has to be made in every game. Skip, state checks and unknown-level handling should live in one shared place, click detection should be uniform, and each game should only describe its own hint effect.

Today EMiniJeuSimonShark::GiveHint handles the first and second hint by calling ShowHint, lowering _nTargetLength by 2 and calling Reset. It handles MINIJEU_HINT_SKIP by calling Resolve and TestResolved, but only when _nState is at least MINIJEU_STATE_PLAYING and below MINIJEU_STATE_RESOLVED. Anything else is logged and asserted. Tresor, Searchgrid, Dice, Connect and Demelage carry near-identical copies of the skip and fallback branches. The games also test a fresh left click as _bButton[0] && !_bOldButton[0] and swallow it by copying _bButton[0] into _bOldButton[0]. That same swallow appears in pressStart, and both expressions appear in playerClick and several GameCheck bodies.

I reduce each game's override to a hook, GameHint, that returns true and contains only that game's hint effect. For Simon Shark that is still ShowHint, the target-length cut and Reset. The shared dispatcher in the mini-game base probably needs to absorb the skip branch with its state-range guard, plus the log and assert for unknown levels. It should call GameHint only for the first and second levels. Demelage now treats any non-first level as the second hint, so it depends on that contract holding. I could instead keep GiveHint per game and move only the skip into a helper, but then the level routing would stay duplicated. For input, I replace the raw array handling with EPointer::isLeftClicked and EPointer::ConsumeLeftClick. Dice's right-button test becomes isPressed(1), and I still need to check that it keeps the rising-edge meaning of the old expression.

A test should check that the first and second hints shorten the Simon sequence by exactly 2 and reset it. Skip should resolve the game only inside the playing range, and unknown levels should still reach the log and assert. A click consumed in pressStart or playerClick must not be seen again in the same frame.